Two rewrites in the Tatar-to-Russian translator miss cases. In the "get married" rewrite (dative "кияүгә" before the verb "чык", giving "вышла замуж"), the dative noun is dropped. When its Russian preposition has been split into a separate slot just before it, that slot stays behind and a stray preposition shows up in the output. The "кирәк булса" (needed) rewrite also fires only for a noun in case 1, so a noun in case 2 gets no agreeing "нужен/нужны" form.

In MarriageVerbs, once I find the noun at k whose following verb has the stem "чык", I add " замуж" to every reading of the verb and then erase only Kits[k], decrement LastWord and step k back by one. A dative can carry its Russian preposition in a slot of its own just before the noun. I expect that slot to be a translated kit of class wcPostposition with an empty Tat Source, because it has no Tatar word. That slot survives the erase. So I check k - 1: it must be at or after FirstWord, translated, a postposition and sourceless. If it is, I erase both kits as one range. LastWord drops by the number of kits removed, and k is set to one before the first erased kit so the loop resumes in the right place. Requiring the empty Source keeps a real Tatar postposition from being swallowed. The test should cover a sentence that produces the split slot; the negated past "кыз кияүгә чыкмады." → "девочка не вышла замуж." is the one planned.

In NeededThings the noun before "кирәк булса" must currently have Rus case exactly 1. I relax that to case at most 2 and keep the other checks: translated, wcNoun, empty Prefix. A case-2 noun then takes "нужны", the same as plural number or gender 4. Singular nominatives still pick by gender between нужен, нужна and нужно. Any test for this rule should include a case-2 noun and confirm the plural form.